laifit-inspect has no way to report which version is installed. A user filing a bug or checking a script against a release can only guess. It should accept `--version`, print its name and version to stdout, and exit successfully, as `--help` does. `--help` should also list the new option.

Today parse_arguments recognises `--help`/`-h`, `--csv`, `--svg` and the rest. Anything else presumably ends up as an error or as the folder argument. main checks a.help, prints usage() to stdout and returns kClean. A version request should work the same way: a flag on Arguments, set in the same if/else chain, and handled next to help in main. I'll add a version() function that returns "laifit-inspect " LAIFIT_VERSION with a trailing newline. That relies on LAIFIT_VERSION being a string-literal macro, which the build probably defines and which I still need to check.

If both flags are given, help wins, because main picks usage() when a.help is set. The usage text gets a `--version` line under `--help`. Arguments needs a new bool field. Tests should check that `--version` sets version without setting help, that the output is exactly that one line on stdout, and that the exit status is 0.